When units arrive in a burst, such as during discovery or while the group file loads, the "All Units" panel throws away every tile it already shows and builds them all again. With many units this is wasteful and the panel churns visibly. The tiles already on screen should stay as they are. Only the new units should get tiles, appended in unit-list order. The header counts should still take every unit in, and the panel height should still fit.

Today onDeviceAdded refreshes the "All Units" state widget at once and calls scheduleAllUnitsRebuild. That coalesces the burst through a queued invokeMethod guarded by m_allUnitsRebuildPending, then calls m_allUnitsGroupWidget->refresh(), which probably rebuilds the whole DropdownArea and destroys every DeviceWidget. Coalescing keeps it to one rebuild per burst, but existing tiles still die. Instead, the queued slot should refresh the header's state widget and then ask the dropdown area to append tiles for the units it has not tiled yet. I'll rename the method and flag to scheduleAllUnitsTiles and m_allUnitsTilesPending so the names say what they do. The immediate header refresh becomes stateWidget()->scheduleRefresh(), so the counts also follow once per burst. The test's member count check then has to become a QTRY_COMPARE.

In DropdownArea, addNewTiles walks the group's shown devices and checks that the existing tiles match a prefix of that list. If anything diverges, it falls back to rebuild(). That happens if demo visibility changed, a unit was removed, or the order shifted. Otherwise it appends the remaining units and refits the height through a shared fitHeight helper, which emits sizeChanged. If nothing is new it returns without resizing. Tests should pin down several things: old tile pointers survive a 100-unit burst, new MACs follow in order, the height is two tiles per 86-pixel row plus 12, every tile sits in its grid cell, sizeChanged fires only when tiles were added, and toggling demo mode forces a full rebuild.